Several GUI tests make the GenAPI service go silent on one path using the same hand-copied setup and teardown. The copies have drifted: some forget to give the process its stop token back afterwards, so a stop can leak into later tests. Each test should get the same silence and the same full cleanup.

Today each test that needs a silent service raises RESEAU_TIMEOUT to 60, sets the route's blocking delay to 15000 ms, and installs a BLOCAGE fault on its path. Each then adds a qScopeGuard that removes the faults. Two of the guards also call Interruption::processus().reinitialiser(); the CHEMIN_TOKEN test and the sousdossiers test do not. So a test that ends on a stop can leave the interruption set for whatever runs next. The cause is duplication, not one broken case.

I will put this into one RAII object in the shared test support, beside JournalProgression, and built from the fixture and the path. Its destructor always removes the faults and resets the interruption. I prefer this to patching the two short lambdas, because any future copy would drift again. The object holds a reference to the fixture, so I delete copying to keep the teardown from running twice. One test already calls retirerPannes() early when !suivant. The destructor then calls it a second time, which probably does nothing, but I should check. Tests should still pass in any order, and a stop raised in one test must no longer affect the next.